Drawing a narrow window out of a very wide TIFF at full resolution is slow. Only a small slice of each row is needed, yet the scratch rows are memory-mapped, so every row costs page faults. The slow case should draw about as fast as wider windows.

In the non-averaging branch of TTiff::Draw, the scratch rows are opened as an rt::TFileView over ScratchRows with readLen bytes per row. Today the mode depends only on the step: kMap when w.Step is 1, kRead otherwise. The offset advances by Width per row, starting at w.Row * Width + w.Col. When readLen is small against Width, each row we touch is far from the last. A map then faults in whole pages for a few bytes, so it spends most of its time on faults. Plain reads of exactly readLen bytes are cheaper in that case.

I'll keep kMap only when the step is 1 and readLen * 4 >= size_t(Width), meaning the window covers at least a quarter of the row. Anything narrower, or any step above 1, uses kRead. The factor of four is a rough threshold and needs no extra tuning. A short comment will explain it. The test should draw the same narrow and wide windows in both modes and check that the pixels are identical, including rows a damaged sheet left as background.